When a message arrives with a file attachment that also carries a Content-ID, the MIME body we write treats it as an inline image of the HTML body, or drops it. A file the sender attached as an ordinary attachment should stay one. It should keep its Content-ID and be written with an attachment disposition, not an inline one. Today such files can vanish from the attachment list or show up embedded where the HTML never refers to them. Round-tripped messages then lose their attachments or look different from the original.

Right now IsBodyImage treats any PART_FILE with a non-empty ContentId as a body image unless ForcedAttachment matches its name. WriteMimeBody only emits parts that pass IsBodyImage, and it writes them through AddInlineMimePart, which always says "Content-Disposition: inline". A file that merely happens to carry a Content-ID gets classed as a body image. The reader side now sets PART_MARKED_ATTACHMENT in PartAux1 when the store's PR_ATTACH_FLAGS lack the MHTML reference bit. So the information is available, and this writer just needs to respect it.

I exclude marked parts from IsBodyImage and add a sibling predicate, IsContentIdAttachment, for file parts with a Content-ID that are marked. I considered adding a separate write path for these files. Instead I generalise the existing part writer into AddContentIdMimePart with an Inline flag, because the header layout is otherwise identical. The Content-Type still comes from the name's extension, the name is still converted to UTF-8, the id still has its angle brackets stripped, and the data is still base64. Only the disposition word differs. The loop in WriteMimeBody then takes a part if it is either kind and passes the image result as the Inline flag. The null check on part has to guard both predicates.

The header declaration and its comment have to follow the rename. The comment on IsBodyImage should mention the new exclusion. The MAPI attach writer already takes the marked flag and counts such parts as plain, so the two outputs agree. Any other caller of the old function name, or any code that relied on IsBodyImage to pick up every Content-ID file, probably still needs a look.

On edge cases, a marked part without a ContentId fails both predicates, so this loop skips it as before. It is presumably written with the ordinary attachments elsewhere, which is worth checking so the file isn't emitted twice or lost. ForcedAttachment still only gates body images. A marked part whose name is forced now goes through IsContentIdAttachment, because that predicate does not consult ForcedAttachment. Tests should cover three cases. An unmarked Content-ID image should still produce an inline part. A marked one should produce "attachment" with its Content-ID intact. A mix of both should come out in part order inside the one related boundary.